When the data folder cannot be prepared at startup, the program shows "データフォルダを準備できませんでした" and then opens the main menu anyway. It runs in whatever folder happens to be current, so settings and dictionary files may be read or written in the wrong place. The supplied files are also only copied into the per-user folder on first use, so an updated install does not reach an existing user folder. Startup should stop cleanly after telling the user, and the per-user folder should stay in step with the supplied files.

Today main's anonymous namespace does everything itself. It builds the list of supply locations: the application folder, the share folder next to it, and the /usr/local and /usr share folders. It asks kadelo::text::chooseDataFolder to pick between the current folder and the AppLocalDataLocation folder, then calls std::filesystem::current_path. Any error from that choice, or from entering the folder, becomes a QString problem. main shows the problem with ui::showMessage and carries on into MainMenuScreen::startUp. That is the actual fault. The menu then finds no Kadelo.ini where it looks and probably runs the first-start greeting, trying to create settings in a folder that was never meant to hold them.

I'd rather move the whole preparation into a shell-level startup unit, kadelo::shell::prepareDataFolder, taking only the per-user folder path and returning a bool. The user is told about the failure there, so main only has to return 1. That also lets other code share knowledge of where things live. The help screen should find its document through the same unit (shell::helpDocument) instead of opening a bare relative name, and it should set the browser's search paths from that document's folder so relative images resolve. Keeping the Qt path lookup in main and the decision in shell keeps the logic testable without a full QApplication. The updating of an existing user folder from the supplied files belongs in that unit too, and the wording of the comment on the new wrapper should say so.

Things to check: the message must still be shown before exiting, since main no longer shows it. A portable copy must still win over the per-user folder. A test should pin down that a folder which cannot be created or entered yields false and leaves the current directory unchanged. It should also check that newer supplied files reach an already filled user folder.